Reading a text file from a pipe whose bytes do not decode fails with whatever error the failed seek raises, and the note about where the bad bytes are is lost. Users should get a proper UnicodeDecodeError for the file's encoding, carrying that note, just as with seekable files.

In read_text_file, when the fast native decode finds bad bytes, the code seeks the text file object back to zero so the interpreter can read it again and raise its own decode error. If that seek call fails, the function just returns -1 with the seek error still set. For a pipe or any other unseekable stream the seek always fails, so the caller sees an unsupported-operation style error instead of a decode error, and note_bad_bytes never runs. Only the case where bad.found is set needs fixing. Otherwise the seek failure is a real error and should still propagate unchanged.

Since the stream cannot be re-read, I have to build the UnicodeDecodeError myself. I clear the seek error, create one through PyUnicodeDecodeError_Create naming "ascii" or "utf-8" from native, and set it. I have no object span to hand over, so the object is empty with zero offsets and a generic reason. Then I call note_bad_bytes with path as the seekable path presumably does, and return -1. If creating the error fails, that failure stays set, which is acceptable. A test should feed invalid UTF-8 through a pipe and assert that a UnicodeDecodeError is raised and that it carries the bad-bytes note.